French and German pilots write coordinates with a decimal comma, as in "46,5" or "-9,25". A single coordinate written that way is not read today, so typing it into the converter's coordinate boxes fails. Such a coordinate should be read exactly as if it were written with a point.

Right now split_coord_pair already treats a comma between two integers as a decimal comma rather than as a pair separator. A single coordinate written with a comma still has no way to be read as a number, though. I want one helper that takes a single coordinate and returns the same text with a point, or "" when the text is anything else. Callers such as the converter window can then try the text as it is first and fall back to the pointed form. I prefer that to loosening every parser, because it keeps the rule in one place and leaves text that already decodes untouched.

The helper trims the text. It allows one optional leading sign and one trailing hemisphere letter from NSEWnsew. It needs at least one digit on each side of the comma, and every other character must be a digit. A unit test should pin the accepted cases, such as "46,5N", "+46,5", and a padded " -9,25 ". It should also pin the rejections: no comma at all, a blank after the comma, "46,5,3", ",5", "46,", a letter among the digits, two values in one text, and a lone "-". The header declaration also needs std::string.